The rename test harness does not behave the way the window does. It drops the extension wrongly for names that end in spaces. It only gives the rename the selected entry's name, not its folder. After a press where the fields named no selected file, it moves to the next entry instead of starting over at the first. Tests on those cases cannot be trusted until the harness matches the window.

Today the harness fills Replace Name by cutting the last four characters off the raw entry name. For a name like "Trailing Space.avi  " that removes the spaces and part of the extension, not ".avi". The window's rules now keep the extension that comes before trailing spaces, so I'll strip the trailing spaces first with rtrimSpaces from common/textrules.h and then cut four characters. Names shorter than four characters after trimming still give an empty Replace Name.

pressRename now takes a selection that holds a folder text and an entry name, not just the entry name. This lets it check that the fields still name the file selected in the list. The harness passes folder_ plus '/' with selectedEntry(). I'm not sure yet whether the window builds the folder text for the selection the same way, so that needs a look. After the press, the harness should select entry 0 when outcome.startOver is set, otherwise nextFileIndex. The press cases should pin down three things: pressing after the last file starts over silently, each trailing-space case, and the refusal of an empty or all-space Replace Name.